The themed icon code always requires Qt Svg, so the application cannot be built where that module is unavailable. It should build and run without Qt Svg, showing icons in their fixed colours instead of palette-recoloured ones, while keeping recolouring wherever Qt Svg is present.

Right now `Icon` opens the SVG resource with `QFile`. If the file cannot be opened it falls back to `QIcon(resource)`. Otherwise it recolours the markup against the palette with `Recolour`, renders it through `QSvgRenderer` and adds pixmaps to the icon. The unconditional `#include <QSvgRenderer>` ties the whole file to Qt Svg. I'll guard the include and the renderer path behind a `VENNATRO_HAVE_SVG` define. When the define is absent, `Icon` returns `QIcon(resource)` directly and marks `palette` as unused. I keep the existing structure instead of adding a separate file or a runtime check, because the missing module is a build-time fact.

The fallback only looks right if the resource under that path is a picture `QIcon` can load without the SVG plugin. So the build configuration probably has to produce those pictures at configure time. It also has to set the define and link Qt Svg only when the module is found. `Recolour` may go unused without Svg and could trigger a warning, which still needs a look. A test should check that both configurations compile and that `Icon` returns a non-null icon in each.